Double-clicking a panel value that contains a double quote does not reliably give a playlist of exactly that value's tracks. The value goes into the query's quoted text as it is, so a stray quote can break the query or change what it selects. A value like `Pop" OR GENRE IS "Rock` can even pull in other genres. Values should be matched exactly, whatever characters they hold. Separately, the "replace playlist" double-click action should always empty the target playlist and make it active, even when no library track matches.

Today `double_click_query` builds text such as `GENRE IS "Rock" AND (ALBUM IS "B1")` by wrapping each value in double quotes. It probably inserts the value unchanged. That works for ordinary genres. But a value with a `"` inside either ends the quoted text early or leaves a stray quote for the parser to choke on. A value shaped like query syntax is read as more conditions, not as one string to compare. The panel's idea of "this value" and the query's idea drift apart, and the user gets a wrong playlist with no warning.

The fix needs two halves that agree. The query language needs a way to write a quote inside quoted text, and the panel has to use it whenever it places a value or a field name into a query. I am choosing the doubling convention: two quotes inside quoted text stand for one. The alternative is a backslash escape. That would change the meaning of every existing query that holds a backslash, such as Windows paths in titles or tags. Doubling only changes input that was already malformed. A lone `""` must still mean the empty text followed by whatever comes next, so `TITLE IS "" AND GENRE PRESENT` keeps working. And `"Rock""` with nothing after the doubled quote must stay an unterminated-quote error pointing at the opening quote.

The quoting step belongs in one shared helper on the SDK side, next to the query parser, not inside the panel. Then the panel, any other caller building queries, and the parser tests all use the same rule. Edge cases to cover are the empty value, which must come out as `""`, and a value that already contains doubled quotes, which must have every quote doubled again. Field names on the left side can be quoted too, so `"MO""OD"` and `"%genre%"` have to go through the same path.

The replace action has a related gap. When the query matches nothing, the code likely returns before touching the target playlist, so the old contents stay. The user asked for that playlist to hold the value's tracks, which means none. It should end up empty and active either way, so the empty result has to flow through the same clear-and-activate path as a non-empty one.

In the panel's double-click tests I want to pin down several things. The exact query text for a value and a focused artist that both contain quotes should be `GENRE IS "Rock ""n"" Roll" AND (ARTIST IS "The ""B""")`. An end-to-end case should build a library with a quoted genre, a plain Rock, a Pop, and the tricky value that reads as an OR query. Double-clicking each quoted row must create a playlist named after the value holding only that value's library track, plus the selected playlist track that carries it and has no title. Double-clicking the tricky row must not bring in the Pop or Rock tracks. The rows are found by their wide text, so the test needs the UTF-8 to wide conversion header.

Finally, a replace test should point at an existing "Target" playlist that holds a track, using a preset value "Soul" that nothing in the library carries. After the double-click the target should have zero items and be the active playlist.